A text view can only show bytes it holds itself. When the same received bytes are also held elsewhere, showing them means copying every byte and frame time into the view, so there are two copies and two keep limits that can drift apart. A view should be able to show bytes that another holder keeps, sharing their storage rather than copying it. It should stay exactly in step with every arrival, trim, clear and change of that holder's keep limit, and clearing from the view's menu should go to the holder.

Today ByteText owns everything it shows. It has a ByteStore `store_`, a `frames_` vector and a `keep_` limit. Append records each frame start shifted by the current end, copies the data into `store_`, extends the layout unless skimming, and then calls Trim. Trim works out the new first byte on its own terms: the larger of the store's begin and `End() - keep_`, pushed further forward when there are more frames than MaxFrames(). So the keep policy lives inside the view, and the only way in is a copy.

I want the view to show a ReceivedBytes, either one it holds itself or another's, and to follow it. My plan is to make the view's own bytes a ReceivedBytes too (`own_`) and keep a pointer `doc_` to whichever one is shown. Then there is a single path. Append adds to `own_` and then calls Follow, SetKeepBytes and Clear go to `own_`, and KeepBytes reads from `doc_`. I considered keeping the old copying Append beside a second mode that follows another holder, but two trimming rules for the same layout would be worse. With one path, Trim no longer decides anything: it receives the holder's Begin() and only lets go of what lies before it. I expect MaxFrames is now handled by the holder, but I still need to check that. Because `doc_` can point at `own_`, copying a ByteText would leave a dangling pointer, so copying has to be deleted.

Follow compares what the holder has with what the view has taken so far. The view has to start over when the holder's Clears() count has changed, when its End() is behind `store_.End()`, or when its Begin() is past `store_.End()`, which means it let go of bytes the view never took. StartAnew resets the store, frames and layout from that begin, and also sets `arrivalsFrom_` from it, not from 0. If the ends match, nothing new has arrived, but a lowered keep limit may still have moved the begin, so I only trim. Otherwise I append the holder's frames that start at or after `store_.End()` (using FrameFrom), and then have `store_.Follow(doc.Store())` take the new chunks by sharing them. If that fails, the bytes are not a continuation of what was taken. That should only happen after a clear, but I handle it anyway: start anew, take all of the frames, and follow again. Follow returns true whenever it started anew, because the caller has to reset its view.

Edge cases matter here. The view may look only after several changes: appends, a clear, then more appends, or an append larger than the keep limit, so that the holder's begin jumps past everything the view holds. A clear followed by enough appends can bring End() back to where it was, which is why the clear count is checked and the ends are not relied on. While skimming, the new bytes are only taken in, as before. SkimToNewest now asks KeepBytes() rather than `keep_`.

Other code has to change with this. The header includes the ReceivedBytes header, replaces `keep_` with `own_`, `doc_` and `clears_`, and adds Show, ShowsOwn and Follow, and Append now returns bool. TextArea gains Show and Follow. Its reset after SetText moves into a shared ShowFromStart, and the post-arrival work moves into an Arrived step that both AppendText and Follow call. AppendText and Follow go to ShowFromStart when the text started anew. Clear in the menu has to be raised as a signal when the view does not hold its bytes itself.

The test should drive a held ReceivedBytes with a seeded random mix of small appends, appends of up to twice the keep limit, clears and keep changes, and call Follow only some of the time. After each Follow it should check that the view's bytes equal the holder's, that both stores point at the very same chunks, that the lines equal a split on LF, and that every frame the holder has reports its time through FrameAt.